Half-precision additions always go through the software adder today, even on hosts whose native floating point could answer them. Single and double sums already get a host fast path. Half sums should be answered natively where possible for ordinary operands in round-to-nearest-even mode. They must give exactly the same result bits and inexact flag as the software sum, because callers depend on bit-exact emulation.

In fp_add, only types of four bytes or more try host_add; 16-bit operands fall straight through to the software path. There is no native half type to lean on, so I plan to widen each normal half to double. That widening is exact, and so is the sum of two normal halves. I then round to 11 significant bits by adding and subtracting 1.5 × 2^(binade+42). The double ulp of that constant is the half ulp of the sum's binade, and the constant is an even multiple of it, so ties go to even. Comparing the rounded value with the exact sum gives the inexact flag. I decline non-normal operands, modes other than TIEEVEN, and sums whose binade falls outside -13..14. That range keeps rounding away from the denormal and overflow edges. Rounding up to the next binade still produces a correct half encoding, because the carry flows into the exponent.

The test should compare result bits and flags against software_sum over many random normal pairs of every exponent. Through that path zero sums and out-of-range binades get declined. So I also want to check that at least 60% of cases are answered, and that both exact and inexact cases actually occur.